Under "Uplate" the only way to change an invoice's paid state is to enter a payment through "Unos uplate". If a payment in KIR_UPL is corrected directly, the invoice in KIR keeps its old paid amount. The demo has such a case: invoice 7's paid amount in KIR no longer matches the sum of its payments. I need an "Usklada uplata" entry under "Uplate" that brings every invoice's paid state back in line with its payments. Invoices that already match must be left exactly as they are, including the date they were paid.

The end-to-end test pays invoice 10 in two parts through "Unos uplate". It then checks KIR_UPL: two rows, the smaller one 10.0. So far it never looks at what KIR records for that invoice. Paying an invoice apparently updates placeno, plac_izn and dat_plac in KIR step by step as each payment is entered. A payment corrected later in KIR_UPL alone never reaches KIR, which is the state demo invoice 7 is in. Fixing this at the point where payments are edited would only cover edits made through the program. Recomputing KIR from KIR_UPL on request also covers data that is already out of step, such as the demo, so I'm adding a reconciliation entry to the "Uplate" menu rather than changing the edit path.

The hard part is leaving correct invoices untouched. For invoice 10, dat_plac should stay the date of the payment that completed it, which here is today. A careless recompute could overwrite it or flip placeno. Before reconciling, the test first captures invoice 10's (placeno, plac_izn, dat_plac) and checks that today's date appears in it. After reconciling, it requires the tuple to be identical. For invoice 7, it asserts that plac_izn, rounded to two places, differs from the rounded sum of its KIR_UPL amounts before the run and equals it afterwards.

The new menu entry will probably sit four rows below the current selection, since the test reaches it with four Downs and Enter. Both the menu order and the rest of the menu handling still need a look. The rewrite happens in the background, so the test polls the file up to 50 times at 100 ms before comparing. It then waits for "Potvrda skonta" on screen, which probably means control is back in the menu. Escape should then still lead to "Unos fakture" as before. The file header comment also needs to mention the reconciliation step.